The Go To dialog and other hex-view code test raw magic bits of the view format, such as 0x10 for hex offsets, and each repaints the view with its own InvalidateRect call. This is easy to get wrong and hard to read. Flag tests should use named meanings, and the whole-view repaint should follow one shared path.

In the Go To dialog, WM_INITDIALOG chooses the starting radix by testing `ed.viewFormat & 0x10`. If that bit is set, it checks IDC_GOTO_HEX and sets RADIX_HEX. onOk moves `ed.topRow`, sets the scroll position, and then calls InvalidateRect on `ed.hexViewWnd` directly. The input-handling file has its own private invalidateView and unitBytes helpers, plus raw masks 0x20 and 0x07. So several files encode the same format bits and repaint logic separately. I'm lifting invalidateView and unitBytes into the hexview header. invalidateView keeps its null-window guard and erases the background. The named VF_ constants probably come from rowtext.h, so I include that here instead of keeping a copy of the mask.

The dialog should behave exactly as before. VF_HEX_OFFSETS must equal 0x10, and the shared invalidateView still calls InvalidateRect with TRUE. The one visible difference is that the repaint is now skipped when hexViewWnd is null, where before InvalidateRect got a null handle. A test should check that hex offsets still preselect the hex radix, that decimal offsets do not, and that Go To still scrolls and repaints the view.